The simulator's control socket lets me change the sensor plant, but it has nothing for the P-Bus units: the rim, rom, fcs and ugm modules the controller polls on its second serial line. I need to set their readings at runtime: temperature, humidity, inputs, relays, current, ripple, bus voltages and flags. I also need to make a unit misbehave, with silence, a bad checksum, a short, long or wrong-slot reply, for a set number of replies, and to pull it off the bus and put it back. Then I can test the daemon's P-Bus handling without restarting the simulator. "show" should list these units too.

Today HandleControlLine splits a line into words and dispatches on the verb: identify, wiretime, show and the others, all about ports, jars and sensors. "show [PORT]" walks ShowPort for each port and fails with "no such port" if nothing matched. kControlVerbs is the help table, and its only show entry reads "print the plant". Nothing on the control path touches plant->pbus. The plant now carries P-Bus units: DefaultPlant fills them and plant files can declare them with "unit" lines. So the only way to change a unit at runtime is to edit a file and restart, and a restart loses the live state the daemon is talking to.

I'll add a "unit" verb of the form unit TYPE SLOT followed by set, fault, unplug or plug. I'll reuse the helpers the plant-file parser already uses. PbusTypeByName resolves the type, FindPbusUnit resolves the slot, and SetPbusUnitField does the per-field parsing and range checks. That way a field name and its units mean the same thing in a file and on the socket, and I don't grow a second field table in the control code. The slot goes through Int with 1..pbus::kMaxSlots. FindPbusUnit is probably what enforces the per-type limits (rim and rom 1-4, fcs 1-6, ugm 1-2), so a null unit gives a single usage error. The type check needs count >= 4 first, so words[3] is never read on a short line.

For faults I'll keep a small name table mapping none, silent, badsum, short, long and wrongslot to UnitFault values. COUNT is optional and bounded to 1..1000000. Without it, faultRemaining is -1, which I mean as "until 'fault none'". Whatever answers frames on the bus still needs a look to confirm it treats a negative count as unlimited and decrements a positive one. A bad COUNT breaks out of the loop and falls through to the fault usage message rather than setting half a fault. "fault none" resets the kind to kNone; I'll have to check that the answering side ignores faultRemaining once the kind is kNone.

Unplug only clears installed and keeps the unit's values, so a replug restores it as it was. Plug has one catch. A slot that was never set up holds zeroed data, and plugging it in as-is would answer with nonsense. So if firmware and requests are both zero I call InitPbusUnit first. That uses "never configured and never polled" as the sign of an empty slot. It is a heuristic: a unit someone deliberately set to fw 0 and never polled would be re-initialised. That seems acceptable.

For show, "show units" has to be caught before the port path, or "units" would hit the PORT parse and come back as "no such port". Plain "show" with no argument appends ShowPbusUnits after the ports, using reply + used and size - used. "show PORT" stays port-only. The help table gains three "unit" rows and the show row becomes "show [PORT|units]". Each set row lists its fields and their units, because users type those names directly.

Tests should pin down several things: set changes a field and bad fields are refused with SetPbusUnitField's reason; fault with and without COUNT, and a rejected COUNT of 0; unplug silencing a default unit and plug bringing it back with its values; plug on an empty slot giving a unit that answers with its layout; out-of-range slots per type refused; and "show units" versus plain "show" output.